The test sources and headers are formatted by hand, so wrapping width, trailing-comment spacing and brace placement differ from file to file. The code should follow one consistent project-wide formatting style, so that reformatting stops cluttering real changes and reviews stay readable.

In this sound test file there are two spots that differ from the style the rest of the project is moving to. One is the expected operation list in the SoundWave test, which wraps one entry earlier than the wider column limit allows. The other is the closing namespace comment, which sits two spaces after the brace. In other files, function-opening braces sit on their own line, short loop bodies wrap, and trailing comments are padded unevenly. I am applying a single formatter configuration everywhere rather than tidying by hand. That means a wider line limit, attached braces, one-line short loops and three spaces before trailing comments. It also means binary operators at the start of continuation lines and aligned braced initialisers.

Nothing here changes behaviour. The Ops strings and their order must stay exactly the same, because the test asserts that sequence. The only requirement is that every test still compiles and passes unchanged after formatting.